When a modal dialogue is open over the main window, the user cannot close the program from the window itself. Examples are WebKit's Print dialogue and an error box. The window manager's close, Alt+F4 and the Close button on the skinned frame all do nothing, so the user must first find and dismiss the dialogue. Each of these ways of closing should work with a dialogue up: the open dialogues are answered as if the user had closed them, and the main window then closes once they are gone. A program that will not close when asked feels broken.

At the moment the main window hooks only widget signals: key-press-event for the menu keys, plus destroy, map and button handlers. Closing goes through requestClose. When a modal dialogue is up it holds GTK's grab, and GTK then throws away events meant for the main window. That includes the window manager's GDK_DELETE, an Alt+F4 key press and a primary-button press on the frame's Close title button. None of these reach our handlers, so nothing connected on m_window can see them. The only place that sees every event before the grab logic is the GDK event handler, so I install one with gdk_event_handler_set in the constructor.

That handler, filterEvent, must always pass the event on to gtk_main_do_event, so GTK behaves as before. Before that, it asks whether the event would close the main window. I only consider events whose window has the main window's GdkWindow as its toplevel. A delete event always counts. For keys, it must be F4 with exactly Alt among the default accelerator modifiers, so Ctrl+Alt+F4 does not count. For a primary-button press, I look up the GdkWindow's user data, and it must be a GtkButton whose accessible name is "Close". The frame's title buttons are the only buttons with that name, which avoids coupling this file to the frame's internals. Other buttons, or other mouse buttons, do not count.

When such an event arrives, I answer every visible modal GtkDialog that is not the main window with gtk_dialog_response(GTK_RESPONSE_DELETE_EVENT). I do not destroy it, because WebKit's Print dialogue runs its own loop and destroys the dialogue itself once answered. Destroying it under that loop would be wrong. If at least one dialogue was answered, I set m_closeAfterDialogues rather than closing right away. The main window cannot be closed while the dialogue's nested loop is still on the stack and the grab is still held. If no dialogue was open, the event goes through GTK as usual and the existing close path handles it.

For the deferred close I connect a "hide" handler to each dialogue I answer. I disconnect any earlier connection first, so repeated closes do not stack handlers. GTK has already removed the grab by the time hide runs. The handler disconnects itself and then checks three things: the flag is set, m_window still exists, and no other modal dialogue remains visible. Only then does it clear the flag and call requestClose. This way several dialogues at once end in a single close once the last one goes. Alt+F4 only helps when it reaches us. A window manager that grabs Alt+F4 itself sends the delete to the focused dialogue, which is its own normal close, and the header comment should say so.

Teardown has to change as well. The destructor restores GTK's own handler, which is the same as calling gtk_main_do_event, so GDK no longer calls back into a freed object. It also walks the toplevels to disconnect handleModalHidden from any dialogue still holding our pointer. Only then does it destroy m_window.

A test should pin down the following. With a modal dialogue shown, a delete event or a primary click on the frame's Close answers the dialogue and then closes the window exactly once. Alt+F4 delivered to the main window does the same. A plain Close click with no dialogue still closes normally. Other events, and events on other toplevels, do not trigger anything. Destroying the window while a dialogue is pending must leave no callback pointing at the destroyed window.